The script builder's Call and Method helpers emit their arguments through hand-written reverse-iterator loops. These are awkward to read, and they do not fit the cleanup now under way elsewhere in the code. The wanted outcome is plainer argument handling with the order made explicit. Generated bytecode must stay byte-for-byte the same: the player still takes arguments off the stack in order.

Today Call and Method copy the initializer_list into a mutable vector and capture it by value. When the expression runs, they walk it from rbegin to rend, so the last argument is pushed first. Then they push the count: Call pushes the count together with the function name. Method pushes the count, runs the object expression and then pushes the method name. The reversal lives inside the emitting lambda, and nothing says why it is there. I could keep forward storage and loop over a reversed view instead, but that still hides the ordering at the point of use. It may also depend on a library feature the project doesn't rely on, which I'd need to check. Building the vector reversed once, from std::rbegin/std::rend of the list, lets it be const and lets the lambda use a plain range-for. A short comment can then state why the order is last-first.

Behaviour must not change. kept.size() doesn't depend on order, and an empty argument list still makes both loops no-ops and pushes a count of 0. std::rbegin probably needs <iterator> included, so I'll check. A test should pin down that a call with two or three distinct arguments emits them last to first, identically for Call and Method, and that the empty case is unchanged.